Three callers that turn a form tree into definition text (writing a definition file, creating a virtual queue, creating a virtual device) each repeat the same MENU-root check and its error message before converting. The wanted outcome is one shared check, so that the three callers stay consistent.

Today writeDefinitionFile, createVirtualQueue and createVirtualDevice each test `tree == nullptr || tree->kind != MENU`. On failure each shows msg::VNTBadPointer with "Q_D_I" and the tree's kind, or 0 when the tree is null, and returns -1. Only after that does each call definitionText. The three copies match today, but any fix to one has to be copied to the others by hand. I'll put the check and the conversion into one vstore function that returns false either after that message or after definitionText's own message. Each caller then only maps false to -1.

I could put the MENU check inside definitionText itself. I'd rather not, because definitionText may have callers that pass other roots, and that needs a look first. The new function has to be declared in the vstore header with a forward declaration of NodePtr. In createVirtualDevice the check moves after the path-exists test, which is already where it sits today, so the order of messages stays the same. Tests should cover a null tree, which shows the message with kind 0, a non-MENU root, and a MENU root that produces the same text as before.